In the area-editing dialog, leaving the start-station field and leaving the end-station field run the same steps to read the entered station. Each reads the text and keeps refused text so it can be corrected. Each clears the field when it is emptied and otherwise stores the formatted station. Today these steps are written out twice, almost line for line. A fix or change in one copy can easily be missed in the other. The two fields should keep behaving exactly as they do now, with that shared reading handled in one place.

Right now anfangsstationVerlassen and endstationVerlassen both begin with the same block. Each calls readEntry on stationsfeld(anfang). If the entry is refused, the raw text goes into anfangStation or endeStation and the caller gets that text with the refusal. If the entry is empty, the stored string is cleared and an empty FieldText is returned. Otherwise the value is formatted with stationstext, stored, and used to pick the running number. At the end each function returns the stored station with no refusal. The only differences are which member string is written and which flag goes to stationsfeld.

I plan to pull that block into one member, stationGelesen(bool anfang, text, FieldText& gezeigt). It picks the target string by reference from the flag. When there is no value it returns an empty optional, and when a station is taken it returns the double. In every case it fills gezeigt with what the field should show. Each caller then returns gezeigt at once when nothing was taken. Otherwise it does its number work and returns gezeigt at the end, which still holds the formatted station and no refusal. I keep the output parameter rather than returning a pair or struct because the callers need both the display text and the value. An optional plus the FieldText reads plainly at the call site without adding a new type.

The non-value path needs care. Today the refused and empty cases are separate branches. I fold them into one check on entry.state != Value. A refused entry keeps the raw text, and any other non-value state stores an empty string. Now the empty case returns {"", entry.refusal} where before it returned a default FieldText. I expect refusal to be empty when the entry is not refused, so the result should match. That still needs checking against how Entry fills refusal. If Entry has any state besides Value, Empty and refused, it now falls into the clearing path, so I should check that too. The header needs <optional> and a declaration for the new member, with a short comment.

Tests should cover both fields in all three outcomes. A refused text must stay in the field with its refusal, and the running numbers must not change. An emptied field must clear its stored station and show nothing. A valid station must show the formatted text with no refusal, and anfangNummer or endeNummer and the lists must come out as before.